The walk tests cover the Control window and the dialogs, but nothing walks the List window's row handling when an answer has more rows than the list box can hold. Find, the two sorts, choosing a row, Kind, Copy to Object List, Query Object and Save As each touch which rows are shown and which row is chosen. Mistakes come from how these actions combine, and single-action tests miss them. I want every short sequence of these actions, each from a fresh search, checked against a plain statement of what the list should show, choose, report as not found, offer and save.

Today the walk file starts the program, opens the Control window and dialogs, and checks that each way of ending a dialog behaves as Cancel does. The List window is not walked, so nothing exercises its rows when an answer is longer than the list box limit. There the shown rows are a prefix of the answer, Find must search only what is visible, and a sort can move the chosen name out of sight. Those are exactly the places where the window and what the user is told can drift apart.

I want to write a small model of the list: the answer's qualified names in list order, the limit, the chosen index, whether Kind is on, the copy history with the most recent first, and a count of "was not found" boxes. Find starts after the chosen row and wraps around to it, among the shown rows only. With nothing chosen it does not wrap. A sort keeps the chosen name, but if it lands past the shown count it is no longer chosen. A copy moves the name to the front of the history. With the model in place, every sequence of three actions from eleven becomes a mechanical comparison, and that beats hand-written cases for finding interactions. The alternative is a fixed set of scenarios in the style of the dialog walk. But the dialog walk covers endings of one dialog, and here the state carries over from one action to the next, so a model is the honest oracle.

The limit is the awkward part. The test kit's list-box limit applies to every list box in the process, so it must be in force only while the List window's own list is filled. For a search I set it in the search dialog's handler, after the dialog's own lists are filled. For Kind (5016) and the two sorts (5018, 5019) I set it just before the menu command, and I reset it to zero afterwards. The "Too many list items to display" box is answered OK. Find of an unshown row needs text that occurs in no shown row, so I pick the first hidden name that is not a substring of any shown name. If no such name exists, the action is skipped.

For each action I also check what is offered before it runs. Copy is enabled only with a chosen row. Query Object is enabled with a chosen row or a non-empty history, and its dialog lists the history as "name - function". Save As must write the shown texts with CRLF line endings. After every action, check() compares the list items, the list box selection (LIT_NONE when nothing is chosen), the window's selected_row, and the not-found box count. Rather than stop at the first failure, I collect the differences and count each differing sequence under the action where it first differs. I print a summary and show the first five whole, so that one run shows the shape of any bug.

Each sequence starts fresh: Kind is turned off if it was on, the history is cleared, and the search is run again. The model is then reloaded from format_row. I assert that the answer is longer than the limit and that the model agrees before the first action. CTest runs holds-3 and every thirteenth sequence. KTVL_WALK=all runs holds 2, 3 and 4 with all 1331 sequences.

One more thing has to change. Walks run side by side and many windows close at once, so a send can wait longer than the driver's usual limit without any deadlock. I raise the send limit in Walk::SetUp to a scaled 2000. The driver probably needs set_send_limit, and the kit needs PmSetListBoxItemLimit, list_items_of and on_file_dialog if they are missing, so those still need a look.